When a band-pass filter is centred high relative to the host sample rate (for example, a high centre frequency at a low rate), the band ends up above half the rate. The resulting digital filter is unstable, because its poles land outside the unit circle. The band should instead stay stable and sit narrow at the top of the spectrum, so the filter keeps working at low host rates.

In bandPassTransform the lower edge wc2 and the upper edge wc, which is wc2 + ww, are clamped separately. wc2 is raised to at least 1e-8 and wc is capped just under π. When the centre is past Nyquist, wc2 can already be at or above π − 1e-8, so after the cap the lower edge no longer sits below the upper one. The bandMap coefficient built from cos((wc+wc2)/2) / cos((wc−wc2)/2) then flips, and the poles leave the unit circle. So clamping each edge on its own is not enough. Ordering is the invariant that has to hold.

After the clamps I check that wc2 is strictly below wc, written as a negated comparison so a NaN is caught too. If it is not, I set the lower edge to a small fixed width below the upper edge, using a new constant. If that would push wc2 below its floor, the band is a zero-width one at the bottom, so I pin wc2 at 1e-8 and widen upward. A test should place the centre above half the rate and confirm every digital pole has magnitude below one. It should also cover a zero-width band at the bottom.